Every call on the compile configuration for a waveform channel or a qubit's readout hardware returns a fresh copy of the whole record. This holds even when the adapter already keeps that answer in its memo. These records are asked for often during compilation, so the copying is wasted work. Gate calibrations are already shared read-only records. Channel and readout answers should be handed out the same way: the memoised record itself, by reference, with no copy. A caller that wants to keep an answer should be able to hold on to it cheaply.

Today the tree-backed configuration keeps its channel and readout answers by value in a Memo whose answers live in a std::vector. remember() returns T by value, so _getAWGChannel and _getADChannel copy an AWGChannelInfo or MultADChannel out on every hit. Only _getGateConfig avoids a deep copy, because its answer is a shared_ptr to a const GateConfig. Even that still costs a reference-count bump per call.

I want the interface in CompileConfig to return const references to shared_ptr-to-const records for all three lookups. Then remember() can return const T& straight into the memo. That makes the container matter. A std::vector relocates its elements when it grows past its capacity, so a reference handed out earlier would dangle after an insert that outgrows it. A std::deque keeps existing elements in place when appending at the end, so I switch answers to a deque. The build step wraps awg_channel and ad_channel results in make_shared. ad_channel itself calls _getAWGChannel for the readout line's DA field, so it now has to dereference. The reference is only good until the adapter is next asked, changed or destroyed, and the interface comment should say so. A caller that keeps the record copies the pointer instead.

Every other adapter has to follow. The test ChipConfig stub needs static records, since it cannot return a reference to a temporary. LocalConfig's own answer caches need put() to return a reference to the stored entry. A test should check that two asks for the same channel or readout return the same record pointer. It should also check that a reference taken before many further lookups still reads correctly afterwards, and that a failed lookup is still not memoised.